The card table has no spot for a per-seat turn timer or clock, so players cannot see how long the active seat has left to act. Each of the three seats needs a small clock placed next to its name plate. It must scale with the display like the other table elements.

LayoutTable already builds each seat's panel, hand and plate rectangles from per-seat design coordinates in small arrays indexed 1 to 3. Index 0 is unused. Every rectangle goes through Place so it scales with the DisplayScale. The layout has nothing for a clock, so whatever draws a seat timer has no rectangle to use. I'll add a clocks entry to TableLayout. It needs a size of four, like the others, so seats can index it directly. I'll fill it in the same loop from a new clockX array.

I'm tying the clock's vertical position to plateY minus 5 and not giving it its own Y table. That keeps it lined up with the plate if the plates move, and at 30 high it sits a little above and below the 20-high plate. The X values need checking. The left clock at 50 sits before the plate at 85. The other two, 675 and 465, sit just past plates that start at 510 and 300 and are 160 wide, so the clock doesn't overlap the name. Whatever reads TableLayout to draw the timer still needs wiring up. A test should check that each seat's clock scales and does not overlap its plate.